When an input member of a stored multi (aggregate) device is unplugged, the device stays but loses that member, and it never regains it when the member is plugged back in. Present aggregates should take back returning members, both on a change of the device list and at the next restore.

Right now restoreAggregateDevices only makes stored configurations that are not present. Configurations waiting on a missing member are left to restorePendingAggregateDevices, which makes them once all members exist, up to maxRestoreAttempts times. An aggregate that already exists is skipped entirely. So when an unplugged member drops out of a live aggregate, the aggregate keeps running without it, and nothing puts it back when the member returns. Deleting and recreating the aggregate would change its identity and count as a second creation. I'd rather repair it in place, so both entry points also ask each present aggregate to take back members that are present again.

The header comments for both functions need to say this. The implementation and the hardware layer probably need a repair call whose failure is printed, for example "Failed to repair aggregate device 'Mics': OSStatus -50", and does not remove the device. Tests should pin down several things. A member that is still absent stays dropped. Once it returns, either path clears it and prints "took back 1 of its members". createAggregate stays at 1 throughout.